The live listen stream currently decodes every changed document on the UI thread. When a first snapshot arrives with thousands of documents, the interface freezes for seconds. Decoding should happen on the stream's own thread, so the UI thread only files ready results. A document that cannot be decoded must still be left out without changing any state.

Today the call's thread only parses the text into JSON. It then queues the result to Watch::received, and WatchState::handle calls m_connection->decodeDocument on the wire document there, on the UI thread. For a large first snapshot that decoding is the slow part. I want a static WatchState function that decodes a documentChange's document from just a Connection and the response, touching no WatchState, so it can run on the reading thread. handle then takes an optional already-decoded Document and falls back to decoding the wire form when it gets none. The fallback keeps the existing error path: a document that fails to decode yields nothing early, and handle still throws DecodeError, which received already catches and logs.

Once a document decodes, I erase its "fields" from the response. The big tree is then freed on the reading thread and not carried across to the UI thread; the name and the rest of the response stay for handle. On failure the response must stay untouched. Watch needs a small struct carrying the JSON and the optional document, and it must capture the ConnectionPtr for the thread. Tests should send every response through this decode-then-handle path. They should also check that a bad document leaves the response equal to before, that handle throws, and that the stream then goes on.